Saving a song fails outright once the file would pass a fixed 16 MiB cap, and reading likewise refuses any MIDI file larger than that. The cap is arbitrary. A song built up over a long recording session can outgrow it, and then the work cannot be saved at all. Files should be read whenever memory allows and written whenever the format itself can hold them. When a write fails, the caller should be able to learn why, so the message can say more than "could not save". An existing file must still stay whole after a failed write.

Right now CMidiFile carries kMaxFileSize at 16 * 1024 * 1024. Read refuses larger files, and Serialise and Write refuse to produce them. Write goes through its own temporary file beside the target and a rename. The only limit the format really imposes on writing is in the fields. The header's 16-bit count allows at most kMaxTracks chunks, and each chunk's 32-bit length field must hold its size. So I'm replacing the file-size cap with kMaxChunkSize = 0xFFFFFFFF. Serialise will refuse only when there are too many tracks or a chunk is longer than that. Read keeps its promise never to allocate more than the file's size, so without the cap the only bound on reading is what memory allows. The doc comment should say that rather than naming a number.

The temporary-and-rename logic is being moved into CSafeReplace, which the drawing image's SaveBmp now uses as well. Write should go through it instead of keeping its own copy. That gives one place that keeps symlinks pointing at the file, preserves permissions, and leaves the old file intact on failure. It also lets Write report errno on failure, and callers probably want that for their messages. Serialise doesn't touch the file system, so when it refuses, Write has to set errno itself, probably to something like EFBIG or EINVAL. I still need to pick one.

Tests should cover several cases. A file over 16 MiB now round-trips through Write and Read. Serialise fails and leaves out empty when there are more than kMaxTracks chunks. A failed Write leaves the existing target untouched and sets errno. Checking a chunk longer than kMaxChunkSize is impractical in memory, so that limit is best verified by inspection.